The desktop window's progress-reporting grid wrapper, which counts the rows an export or report reads and drives the progress bar, is private to the desktop application and tied to its bar type. Other hosts running exports or reports cannot report progress the same way. The wrapper should be usable from the shared engine and stay independent of any particular bar, while the desktop window keeps showing the same progress.

Today `DesktopWindow::WithProgress` builds a desktop-only `ProgressGrid` from the grid, the `progress::Mirvalo` bar and a `shown` callback. The wrapper itself moves the bar as the job reads rows, and the window only calls `progress_->Follow()` and repaints. To share it, I am moving it into the engine as `ProgressFlexGrid`, exported and free of the progress header. Instead of holding the bar, it reports `(reached, rows)` through a callback: at the start, at each further whole percent (a hundred times at most) and at the end. It keeps `rows_` and the mutable `reached_` itself. Handing it a bar-specific interface would put the UI dependency back into the engine, so a plain function is the cleaner seam.

The window then drives the bar itself. The bar refuses a value above its maximum, so when `bar.Max()` differs from `rows` I set the value to 0 first, then the maximum, then the reached value, and then call `progress_->Follow()` and repaint as before. The include moves to the engine path, and the build files probably need the old source dropped and the new one added to the engine target. A test should check that the callback fires with 0 at `Start`, with all rows at `Finish`, at most about a hundred times in between, and that `reached` never decreases.